When the display mode changes while the game runs in threaded mode, lost drawing surfaces stay lost. The game thread draws without pumping window messages, so nothing on it notices the change and gives the surfaces back. The window thread should restore lost surfaces on a display change in threaded mode. Single-thread mode keeps its current behaviour. This needs a test, and the test fixture should stop a leftover quit message from leaking into the next test.

In single-thread mode the thread that handles WM_DISPLAYCHANGE also draws, and its normal drawing path probably deals with a lost surface itself, so the handler does not need to. In threaded mode the game thread never sees the message. A back buffer lost by the mode switch then stays lost until something else happens to restore it. I want the window procedure's display-change handling to restore lost surfaces itself, but only when the app is threaded. I also need to check how that path reaches the screen manager and that it does not race the game thread's drawing. I keep single-thread behaviour as it is, so a surface lost there stays DDERR_SURFACELOST after the message.

The test runs both modes with TestApp. It checks GetBack() is non-null, calls SimulateLoss on the back buffer, and sends WM_DISPLAYCHANGE through the main window with depth 32 and 1920x1080. Then it expects IsLost to return DD_OK when threaded and DDERR_SURFACELOST otherwise, and GetFatalError to stay 0. Running two apps in one test, and more generally tests in one process, exposes a side problem: a test whose window closed leaves WM_QUIT queued, and the next test would read it as its own. So the fixture gets a TearDown that drains the thread's queue with PeekMessage until it is empty.